The reciting world cannot yet serve links in reading pages that ask to open settings. A link can ask for the word book's setup or the user's setup, and can name a group of settings to put in front. Today neither request does anything. Both should open the right dialog with the named group focused. A book setup link names no book, so it should use the learner's first word book, and do nothing if the learner has none. After book settings change, any exercise running on that book should start over. Tests must be able to script the book dialog's modal steps.

At present the world wires the renderer's link, row click and row edit callbacks to the engine, and it gives the host a handler for printing. It gives none for opening book setup or user setup. SetupUser builds the TfrmSetup lazily on first use and keeps it for the world's life. It runs exec, redisplays and returns if the dialog is not accepted, and otherwise requests a reset with ChangeMask when that mask is above zero, applies user settings and activates the top mode. Nothing lets a caller say which part of the dialog to focus, and the world has no path to the book setup dialog at all.

For user setup I move the body of SetupUser into a private RunSetup(focus_group), and SetupUser becomes RunSetup(0). Because the setup dialog is kept and reused, I set the focus group before exec and put it back to 0 right after. Otherwise a focus asked for by a link would carry over into the next plain menu-driven setup. I store the exec result before that reset so the accepted check is unchanged. The host's OnOpenUserSetup simply calls RunSetup.

For book setup I add OpenBookSetup(book, focus_group), which the interface apparently declares, since it is marked override. It makes a TfrmBookSetup on the stack each time and sets its focus group. I run it through a public BookSetupHooks member that defaults to TDialogHooks::Real(), so tests can script its modal pieces and those of the algorithm editor. The run goes through engine_->WhileCommandRuns so the engine knows a command is in progress. If BookChanged() is false I stop there. Otherwise I request a reset on every mode whose CurrentBook is this book, not only the top one, because stacked modes may use it too. I reactivate only when the top mode uses the book. I take the top pointer before the loop; I think a requested reset does not pop modes, but that is worth checking. The host's OnOpenBookSetup uses user_.WordBooks().front(), guarded by an emptiness check, since the link names no book.

Tests should cover several cases. A user setup link should open with the given group focused, and a later SetupUser call should open with group 0. A book setup link with no word books should open nothing. A scripted book dialog that reports no change should leave the modes alone. A change should reset every mode on that book and activate the top mode only when the top mode uses it. The header needs the DialogHooks include and the new declarations.